Opening a serial port the current user has no read/write rights to fails with the same "port already open" code as a port that another program holds. Users cannot tell a lock from a permissions problem they could fix themselves. The two failures should be reported separately.

Today setPortOpen maps both QSerialPort::PermissionError and OpenError to ErrPortAlreadyOpen. QSerialPort reports a lock held by another program and missing access rights through the same errors, so the enum alone cannot separate them. My plan is to keep that mapping for a genuine lock. When either error appears, I ask the system whether this user may read and write the device. On non-Windows that is faccessat with R_OK | W_OK and AT_EACCESS, so the effective user is checked. If the check fails, I return a new ErrPermissionDenied code, 8017, declared in the header next to the other result codes. On Windows I assume the rights are fine, so the old result stays.

A test should cover a device with mode 0000 and one with 0444, both expecting permission denied. It should also cover a 0666 device held by another CommControl, expecting already open, and a free 0666 device, expecting Ok. It has to run as another user, because root passes the access check, and it should skip when that is not possible. Separately, setInBufferSize moves out of line, because it now also sets the QSerialPort read buffer size, and the constructor sets it too.